The tile data store and the tile edit operations pass tile records around as raw byte arrays. Every caller has to know the file layout to read or change a field. An empty array stands for "no such tile". Nothing prevents a land record from being handed over as the properties of a static tile, or the reverse. I want records to come out of the store and go into the edits as proper land or static records. A missing tile should be reported as an absent record. An edit that gives a record of the wrong kind should be refused with a clear message and leave nothing changed.

Today `landRecord` and `staticRecord` on the store return a `QByteArray`, and an empty one means the tile is not held. `setLandRecord` and `setStaticRecord` take bytes, as does the record argument of `TileEdits::changeProperties`. The CLI therefore reads bytes, checks them for emptiness, and parses them with `LandTileRecord::fromBytes(record, tiles.layout())`. The edit tests go further: to rename a tile, they chop `TileDataFormat::NameSize` bytes off the end and pad a new name back on. That quietly assumes the name is always the last field in every layout.

The root problem is that the type carries no meaning. A byte array says nothing about whether it is land or static, or which layout it was read with. So the layout has to be threaded to every parse, and a mix-up between kinds is only caught, if at all, by a size check. I want the store to return `std::optional<LandTileRecord>` and `std::optional<StaticTileRecord>`, parsed with its own `fileLayout`, and to accept typed records when setting. The record then carries its `layout`, and the store serialises it with `toBytes()` itself. I prefer this to keeping bytes and wrapping parsing in helpers at each call site. The CLI already shows that pattern, and it spreads knowledge of the layout to every caller.

For `changeProperties`, the record argument becomes an optional record that can hold either kind, so one entry point still serves both tile kinds. That creates a case bytes could not express clearly: a land record given for a static tile. The edit should fail before touching anything. Its error should say the tile data was not changed, with the reason "The record given is for the other kind of tile." The original-record getters follow the same shape, returning nullopt when out of range instead of an empty array.

In the edit tests, the snapshot used for before/after comparison should stay a plain byte comparison. So `view` converts the fetched records with `toBytes()`, and the existing equality checks keep working unchanged. The `named` helper becomes a template that copies the record, calls `setNameText`, and returns it. That removes the dependence on the name's position. The step tuple in the undo/redo test holds an optional record, and "no record" now means an image-only change via `changeImage`, where before it meant an empty array. The lamp comparison checks the stored bytes against `lamp.toBytes()`.

The failure test is the main new pin. It keeps the two blocked-directory cases, where a pending image file or a pending record file cannot be written. Both now pass a static record built from 37 'x' bytes. I add a third case with no blocked path and a default `LandTileRecord` given for a static tile, expecting the wrong-kind message. For every case the test must confirm that the view of the tile is identical to before, and after all the cases that the history stays empty and nothing is reported unsaved. The loop skips mkdir and rmdir when the path is empty.

Other callers need updating alongside: the CLI's `heldRecord` becomes a template over the optional, the widget tests set records directly, and the name search test passes a typed record. The include of `TileName.h` in the store can probably go once naming lives on the record types, but that needs a check.